Each service keeps its own injectable test clock: a clock field, a setClockForTest hook, and reset code for it. Tests have to wire the fake time into every service they touch, and services can disagree about what "now" is. Services, including the security service's timestamps, should read time from one shared source that tests fake in a single place.

Today the security service holds a `clock` function in `ServiceData`. `nowText()` calls it if set and falls back to `DateTime::now()`. `resetForTest()` nulls it, and `setClockForTest` installs it. The Boxwell and media services carry the same pattern, so a test that uses several services has to install the same fake time into each one. I want every service to ask a shared clock from `core/base/clock.h` instead. Tests then hold a scoped fake, presumably restored when the fixture is destroyed, and call `set` to move time.

For this file I include the clock header, drop the `clock` member, its reset line and `setClockForTest`, and make `nowText()` call `Clock::now()`. It still converts to UTC before formatting. The declaration in the security service header probably has to go too. I need to check that no other caller uses `setClockForTest`. The security tests should still get the exact formatted times. They should also show that changing the fake clock mid-test, before `changePassword`, changes the stamps that get written.